The main window's start-up can fail, for example when Halvik.dll or its MAJOR export is missing, and there is no agreed way to tell the user. Such an uncaught failure should appear in a message box titled with the program's name, and the process should then end with exit code 1.

Today the toolkit header declares only two loop functions, HandlePendingMessages and RunMessageLoop. Dialog-key handling is folded into the pending-message drain, and nothing lets a caller route a single message through the form's Tab, arrow and Enter handling. The new Mainfrm::Load makes the first call into Halvik and may throw Failure. A top-level catch needs one place that reports the failure and stops the process, so each entry point does not rebuild the message box itself.

I am declaring ReportAndEnd to take a UTF-8 description and marking it [[noreturn]], since it always ends the process with code 1. RunMessageLoop also gets [[noreturn]], because it runs until the process ends. I am exposing DispatchOne so both loops, and possibly a modal dialog loop, share the dialog-key logic. The definitions in the matching source file still need writing. A test should confirm that the box title is the program's name and the exit code is 1.